When a call in this library fails, a program has almost nothing to go on. There is no way to ask what went wrong, messages always go to standard output, and a hardware graphics failure while opening the display ends the process with an error box. Other gaps exist too. Seeking is limited to 32-bit positions and the current position cannot be read back. A program cannot learn how many components a loaded image really has, or what format an open audio device actually uses. Selector socket sets get overwritten by unrelated calls. Programs need to detect, explain and recover from these cases themselves.

Today a failing call here reports at most a false, a null or a zero. The reason probably goes to standard output as a printed line, and the caller cannot get it back. For hardware graphics trouble, display_open seems to give up entirely: it shows an error box and ends the process. An embedding program cannot fall back to software rendering or show its own message. I want each failure to leave behind a small code and a short text that the caller can fetch. I also want the printed lines to be redirectable.

I am making the error per thread, because audio callbacks and worker threads call into the library too, and a shared slot would race. The rule is that failing calls set it and succeeding calls leave it alone. That keeps success paths cheap. It also means an empty result, such as an empty folder listing, cannot be told apart from a failure unless the caller clears the error first, so I am adding an explicit clear. The text must outlive the call that set it. The obvious home, temporary_buffer or the dynamic ring, would be overwritten by later calls. So the text is kept per thread until the next failure and is NUL-terminated after its length, so C callers can print it directly. The codes stay coarse, in eight groups with a catch-all for operating-system and SDL refusals where the text carries the detail. Finer codes would be hard to keep consistent across every module.

For logging, a function pointer plus user data is the simplest hook. Passing null silences output. I am exporting the standard-output writer itself so callers can restore the default without rebuilding it. The hook runs on the thread that failed, which callers need to know if their logger is not thread-safe.

I am not changing display_open's default, because existing programs may rely on it never returning on a graphics failure. Instead, a new display flag opts in to returning false with the reason recorded. For file positions, I am adding a 64-bit seek and a position query next to the existing functions rather than widening file_seek's int32_t parameter. That keeps the current signature working for callers already built against it. image_get_components reports the components of the last successful load, which matters when 0 asks for the file's own count, and it returns 0 before any load. audio_get_format and its recorder twin return what the opened device really uses, since SDL may not grant the requested format. The struct is all zero while the device is closed.

The selector change is a behaviour fix. The current comment admits that socket arrays live in the dynamic ring and must be built just before waiting, because other calls can overwrite them. I will give each selector its own array, owned until the selector is destroyed. That means allocating and freeing it in create and destroy, and probably growing it on add.

Beyond this header, every module's failure paths need to set the error with a fitting code. The existing print calls should route through the log hook. The display, file, image, audio and network implementations need the new entry points. The loaded-version constant probably deserves a bump. Tests should pin these down: a failing call sets the code and text; a later success leaves them in place; clear resets to none with empty text; two threads keep separate errors; a redirected log receives lines without a line feed, and null yields silence. Seeking past the 32-bit range and reading back the position should round-trip. Component reporting should work after loading with 0. The audio format should be zero when closed. A selector's set must stay intact after other ring-heavy calls.